The echo test plugin still carries test-only plumbing that nothing checks any more: it echoes every non-SPEAK request's body back in its 200 COMPLETE answer, and it keeps a "closed" flag on the engine that nobody reads. The host runtime tests no longer inspect the host's copy of request bodies. The plugin should answer plainly and carry no unused state, so that it is easier to follow and its header comment tells the truth.

Today Process answers every request other than SPEAK, STOP and BARGE-IN-OCCURRED with 200 COMPLETE, copying the request body into the response with apt_string_copy. The comment says this is so "the host's copy of it can be checked." EngineClose also stores true into Engine::closed, but nothing in the plugin reads it. The host runtime test file is being trimmed: the acknowledgement-threading test and the request bookkeeping coverage are dropped, and its header no longer lists them. So the echo and the flag probably served only checks that are going away. I still need to grep the remaining tests, and the soak test, to confirm none of them reads an echoed body from a response.

I'll drop the body copy and leave the default case as a bare break. I'll remove the closed atomic and its store, and fix the top-of-file comment so it simply says "200 COMPLETE." The rest stays as it is: SPEAK handling, the order-violation warnings, the open_channels check in EngineClose, and the delayed mrcp_engine_close_respond. An empty default response is still a valid answer for the protocol checker. Tests should pin down that plain requests still get 200 COMPLETE, and that SPEAK, STOP and barge-in behave as before.